When a value in a line or train file fails to read, the error code 25 message in check and the "because:" reason in compile only pass on the reader's raw reason. That reason probably does not say which field of which row failed. It should give the field's name as the reference documents it, the row's keyword, the text exactly as written (for example "40000kg", not just 40000) and the line it sits on. Check and compile should word it the same way. When the file ends inside a row, the message should name the field that is missing. Values that read correctly must not be flagged.

Today a reading failure stops the reader, and the catch-all handler in `leggi_linea` or `leggi_treno` records only a `punto_arresto` with the file name and the line of the last field read. In `compila`, `fermata->motivo` is copied straight from `m.arresto->motivo`. Check builds its message from `messaggio_fermata(f)`. Neither knows which row was being read or which of that row's value fields the failing one was. So neither can name the field the way a user looks it up in the reference.

The reader is the only place that knows this. In `voci_del_blocco` for the line file and in `riga` for the train file, I record the row about to be read: its keyword, whether it belongs to the general block, and `flusso_.campi_letti()` at that point. I add a separate catch for `errore_lettura` before the catch-all. It still marks the stop, then calls a new `segna_valore`, then rethrows. That function stores the keyword, the block, the value's index within the row, and the field's text, reason and line taken from `e.campo()`. The index is fields read now, minus fields read before the row, minus one. If the error carries no field, or no row is being read, nothing extra is stored and the old reason is kept.

Turning that index into a name belongs in the tools, not the reader, because only the tools hold the reference's tables. So `motivo_arresto` looks up every entry the keyword matches, in the order the reader tries them. For the line file it filters by block, since a general-block keyword and a body keyword can share a spelling. It then walks the index across those entries' fields. That walk matters for "pendenza montagna": the gradient's two values come first, and the fifth value is the mountain's third, 'type'.

I count fields rather than re-reading the source line because a row that is cut short reads its missing values from the next line. In that case the failing text sits on a different line than the keyword. The example is 'seconds' of 'orologio', where the bad text '99999' is on line 6. When the file ends inside a row there is no text and no line, only "the file ends before it".

Both consumers call `motivo_arresto`. Compile passes which file the stop was in. Check passes the stop into `da_fermata` and replaces the message for code 25, but only when the stop's file matches the recorded failure's file. The message reads "the reading failed: …; nothing after this is read". Compile's `compila` now includes the check header to get the shared function.

The test should edit the built-in files so that each case fails in one variant and reads in a close neighbour. The cases are: a Byte at 300 against 255, a 16-bit value with a unit at 40000kg against 200kg, a clock row cut short, a file ending mid-row, and a Long overflow in the second entry of a two-entry keyword. For each failing variant, check must report exactly one code 25 with the full wording. Compile into a temporary folder must return `codice_errore` 25 and a `motivo` equal to the same reason. Each reading variant must produce no code 25 at all, which guards the range edges and unit suffixes against false alarms.